The field table tests have grown past their job. Besides each field's default, set, read-back, written bytes and checksums, they also test the rules between fields, the VQ7140XX BCSH block, how odd VQ5520 bytes read, and the VQ7340 long string layout. The option pages' tests are meant to cover all of these, so the same behaviour is pinned in two places and any change means editing both. I want the field table tests cut back to the table itself, with the file's opening comment saying where the rest is tested, so each behaviour has one home.

Right now this file has a CheckFields test for each chip type, which covers a field's default, a set, the value read back, the bytes written and the checksums. On top of that it has several extra tests. VQ7140XXBcshBlockBehindTheChecksums covers save-bcsh, the brightness and hue bytes, and the image shrinking to 52 bytes. VQ7140XXKeepsAPortAndDropsStereoWithoutAudio covers the port, stereo and tv-mode rules. VQ5520OddBytesReadAsThePageShowsThem covers sdram values from 5 up and video-mode=gpio. VQ7340LongLayoutFollowsTheImage covers the 0x1000 marker, the 64-character string and the 15-character fallback. There is also a VQ5632 block that checks checksum bytes, and ListingNamesKindsAndValues. These extras test how fields work together and how the option pages see an image. That is why they duplicate the option page tests, which change the image through this same table.

My plan is to delete those extras and leave the per-chip CheckFields tests alone. The first thing I need to do is confirm that the option page tests really cover each dropped case. That means the BCSH bytes and the unsaved read, the port and stereo rules, the two byte-11 cases, the odd VQ5520 bytes, and the VQ7340 long layout including its refused 16-character string. I shouldn't take that coverage on trust. The new header comment will point readers to those tests, so it has to be true.

Another option would be to move the whole listing test somewhere else. I'd rather fold the useful parts into the per-chip tests they belong to. The VQ5520 test will check FieldKindName for a sample of its fields: sdram as "choice", udisk as "flag", vid as "hex pair" and product as "string". It will also check the allowed-values text for sdram. The VQ7340 test will check the allowed-values text for hdcp-key, next to its "absent" read. A sample covers four of the kind names that `fields` prints, without repeating the full field order. That order is then no longer checked; only the field count CheckFields checks remains, which is 9 for VQ5520.

Some checks go away without a new home: the "-128..127" text for hue, FindField returning null for udisk on VQ7170, and ChipFields(7) being empty. I'll look for those elsewhere. If they aren't covered, the command-line failures for an unknown field are probably the nearest user-facing guard. The VQ5632 udisk checksum bytes are the kind of thing CheckFields's expected bytes are meant to cover, so I'll make sure its checksum check actually compares them.

The same cleanup applies in the neighbouring test files. The key file test that writes the key into the code and checks the code checksum goes. So does the memory file save/load test, whose header comment will say the memories across runs are covered by the command-line round trips. In the command-line tests, VQ7340 download refusals get new failure cases: an unknown field, a string too long for the image, a short key file, --all with --device, a device given twice, and a key folder that is not a directory. For every status-2 failure, there will also be a check that no "ing......" progress text appears, so a refused job never starts. The ImageFile helper is still used there, so it probably has to move into a shared test utility rather than be deleted.

The remaining tests need to pin down the kind names for the sampled fields and the exact allowed-values strings. The comparison has to convert kind to std::string, because the loop over pairs holds plain character pointers. I'll also build the suite and run it, to make sure nothing still refers to the deleted tests or to the key image and field-parsing helpers that the device-end parsing replaces.